When the rules server cannot be reached, the embedded rules window shows whatever generic error page the web engine produces. That page is in English and gives the user no guidance. The wanted behaviour is a page of our own, in French, with three parts. It names the address that failed and says why the load failed, for example that the connection was refused. It also reminds the user that only the rules need the Internet, while the Cathédrales list and the log keep working offline.

Today `ouvrirReglement` loads the page at ServeurReglement + "/WEB/DCF.html" into a QWebEngineView. The only test covers a reachable local server. If the load fails, the view shows the engine's own error page and nothing of ours. For an offline user that page is the whole experience, so I want the view to catch a failed load and show a small French page. Its title is "Page inaccessible : " followed by the full URL. The body repeats that title, gives a French sentence for the error (here "Le serveur a refusé la connexion."), and adds the offline hint. Building it from the load-finished signal and the error code probably means mapping a few common errors to French text, with a generic fallback for the rest. Those error paths still need a look.

For the test I need a port where nothing listens. Binding a QTcpServer on LocalHost, noting its port and closing it gives that with little chance of a race. I point ServeurReglement at it and wait up to 30 seconds for the title to match exactly. Then I fetch the plain text with toPlainText, split it on newlines skipping empty parts, and compare all three lines exactly. This fixes the wording and the order, and it shows that no English from the engine leaks into the page.